Text recognition fails when a single selection takes in a dark panel beside a light one, for example a dark sidebar next to a light page. The text on whichever background is not the dominant one comes back garbled or is missing. Selections like this are common on real screens, so both panels should read correctly and in order, line by line, with neither dropped.

Today the recognizer turns the picture into dark text on white around its most common background before Tesseract sees it. It then sets tessedit_do_invert to "0", on the grounds that polarity is already settled and a second, inverted try would only double the time spent on uncertain lines. That holds for one uniform background. It breaks when a dark panel sits beside a light one. The normalisation can only suit one of the two, so the text on the other background reaches the engine as light on dark and has no fallback. I could split the image into regions and normalise each one separately. That needs its own segmentation, though, while Tesseract's own per-line inverted retry already covers this case. So I am dropping the line that disables it and rewriting the comment to say why invert stays on.

The cost is extra processor time on lines the engine is unsure of. I am adding a processor-time measurement to the benchmark beside wall time, so a shared machine does not blur the comparison. Thread sampling moves to a separate extra run. The test builds the bad case directly. It paints a dark panel larger than the light page and places it on the left, so the dark background is the dominant one. It then expects each row to read across both panels in order, joined by a space, with a newline between rows.